dulm-render can print every TextOut with --text, but that is a log of each draw call, not what the finished picture actually shows. Text drawn and then covered or redrawn still appears there, and the order is drawing order, not reading order. To check what a screen reader would announce for a demonstration, we need dulm-render to print the texts the final picture shows, in reading order, in the same "x y #rrggbb text" form. The option is --shown-text.

Today the render options parser knows --text, which sets a flag, and Render then prints the scenario's TextLog after the image is checked. The formatting of each line (x, y, a #rrggbb colour built with snprintf, then the text) is inline in PrintTextLog. The log records every TextOut, so it can't answer what remains visible at the end. The canvas can answer that. Its Texts() list, read from scenario.Host().GetCanvas(), gives each text's position and colour, and that is what an accessibility reader would be handed.

I'm adding a separate flag rather than changing --text. --text is documented as every TextOut whatever the scale and palette, and people may rely on it. The new option is a plain switch set in ParseRenderOptions next to --text and described in RenderUsage. It also needs the same conflict checks --text has: it writes to standard output, so combining it with --out - or --csv - is a usage error with its own message. In Render I'll move the line format into a shared PrintText helper so both outputs match exactly. I'll collect the canvas texts before scenario.Close(), since the canvas probably isn't usable after that, and only if a canvas exists. The printing happens after the image check, in the same place as the text log, and if both flags are given the full log comes first.

Tests should check several things: parsing sets the flag, and each of the two stdout conflicts is rejected with its message. A demo that overdraws or clears text prints only the surviving strings, in reading order. The line format matches --text byte for byte. A failed image still exits 1 without printing.